The language editor wraps every signal connection in RunEventHandler: the tree's double-click, each popup menu action, the dialog buttons, and the filter controls. Each handler ends up with two layers of lambda around a call that is really one line. The rest of the application is moving away from this per-connection wrapping. The language editor should match: its slots should be connected straight to the handlers they run. Errors raised by a handler must still reach the user the same way they do today, and the dialog must stay usable afterwards.

In the TfrmLanguageEditor constructor, the double-click, popup-action, handle-helper and filter connections send their work through RunEventHandler. The itemDoubleClicked lambda wraps EditRow(row) in a second lambda. The popup helper connects triggered to a lambda that hands its std::function to RunEventHandler. The handle helper builds a two-level lambda just to call a member-function pointer. The three FillKeyList connections for returnPressed and the two toggled signals do the same. The wrapping adds noise and is easy to leave out by accident on the next connection anyone writes. Other dialogs in the same effort, such as the result view, recalculate-totals and statistics forms and the main window menus, drop it as well.

I am dropping RunEventHandler here rather than keeping it in a shared helper because the wrapper only helps if it sits on every connection. That is only correct if an exception thrown from a slot is still caught and reported somewhere central. I assume this is now true, but I still need to check it before relying on it: with Qt, an exception escaping a slot is not something to let through the event loop unhandled. If no such central point exists yet, it has to come first. Otherwise a failure in btnLoadClick or Export would take the process down instead of showing a message.

The direct forms are simple. The handle helper can pass the member pointer straight to connect with this as the context. QPushButton::clicked carries a bool, but a slot that takes fewer arguments is accepted, so btnLoadClick and the other handlers connect as they are. The popup helper can pass the std::function itself, which connect copies, so the captured run outlives the helper call. The itemDoubleClicked lambda keeps only the item and ignores the column. The FillKeyList lambdas lose their inner layer. The btnClose connection to reject already has no wrapper and stays as it is.

A test should make each kind of handler fail on purpose: a button routine, a popup action and a filter toggle. It should then confirm the user still gets an error message and the editor remains open and responsive. A second check should confirm that normal clicks, menu actions and double-clicks still reach the right routine exactly once.